The live view is fed a trace one segment at a time, so a long trace costs one call, and one point-by-point budget check, for every segment. I want the view to take points a batch at a time instead. The point store needs a way to add a whole batch that stays within the point budget. It should add every point or none, so a half-added batch never leaves the held points inconsistent.

Today the point store only has `Add`, which pushes one point and calls `Grow` when capacity runs out. `Grow` reserves the larger of `kFirstPoints` and twice the count, and fails when the budget says no. The live view's per-segment handler calls `Add` one to three times per segment, inserting a NaN break where a segment does not start at the last end. With batches coming from the recorder, I want `TracePoints::Append(xy, count)` to reserve once for the batch and then copy. I grow it the way `Add` grows: to the larger of what is needed, double the count, and `kFirstPoints`. Reserving exactly what is needed would copy every held point on each batch once the budget gets tight. If the reserve fails, nothing is appended and it returns false. The caller then falls back to adding points one at a time and trimming with `KeepLast`.

The test should cover several things. Two batches of 1500 fit under a 5000-point budget and are stored in order. A third batch does not fit, because growing would pass the budget, so it is refused whole, the count stays at 3000, and usage stays under the budget. After `KeepLast(1)` the freed room is used again, and the count becomes 1501.